During a run the plots window redraws every curve from the whole kept history. At most ten times a second it rebuilds each series and replaces all of its points, then thins them to a fixed number of stretches that has nothing to do with how wide the chart really is. On long runs this costs time for every frame, and the detail drawn does not fit the pixels on screen. A refresh should hand each chart only what changed since the last one, and no chart should hold more points than it has pixels across. Spikes must stay visible.

Today RowAdded starts a Refresh only when refreshClock_ has not yet been started or has run for RefreshInterval. Refresh then walks every row through history_.ForEachRow, builds a full point list per curve and thins it with ThinForDisplay. That function cuts the step span into DisplayColumns stretches and keeps the lowest and highest point of each. Every chart therefore gets its whole point list swapped on every refresh, even when only one row is new. The point cap is a constant, 2 * DisplayColumns, and it is unrelated to the width the chart actually has.

I plan to keep a PlotColumns alongside the history. Each row goes into it as it arrives, and per column it keeps the first lowest and the first highest point in step order. RowAdded only adds to it, and RowsReplaced rebuilds it from the history and then refreshes. Refresh compares what each curve holds with what the chart already has and passes along just the tail that changed, through a RefreshCurve helper. The clock and the timer constant can go, because the main window now sets the pace at the picture's rate. ChartWidth reports the chart's pixel width, and that width becomes the cap on points.

The existing long-run test needs its bound changed to plots.ChartWidth(). A new test should connect to the whole-list signals (pointsReplaced, pointsRemoved) and to the single-point ones (pointAdded, pointReplaced) on every series. It should check that a Refresh with nothing new emits nothing. It should then add one row at step 2950, which lies within the 3000 step axis and starts a column of its own. After the next Refresh that row must show up as exactly one single-point change per curve and no whole-list change, and each series must end at x equal to 2950.